Passing a bad index to the pile view's paper placement or replacement methods, or a null paper, currently leads to undefined behaviour deep in the vector access instead of failing clearly. These preconditions should be made explicit and checked in debug builds, so that caller mistakes show up where they happen.

TPileView::PlacePaperAt and SetPaperAt both index Papers through size_t(index) and never check the value. A negative index wraps to a huge size_t, and an index past the end reads off the vector. Either way the code then dereferences garbage, either as paper.LoadState or through Forget on a bogus pointer. SetPaperAt also happily stores a null unique_ptr, which any later access through Papers would crash on, far from the call that caused it. I want these contracts written down and checked. Q_ASSERT fits the rest of the project: the form code is getting the same kind of asserts for its own invariants, such as a current book in DoMemoCommand.

I'm not adding runtime bounds handling or early returns. A bad index here is a caller bug, not a state to recover from, and quietly ignoring it would hide the bug. Release builds are unaffected. The int(Papers.size()) cast keeps the comparison signed. Existing callers still need a look to confirm they always pass valid indices. Debug-build tests should confirm that valid indices and non-null papers pass without tripping the asserts.